The ext quick scan is starting to report files that still exist on the volume, alongside the deleted ones it finds today. The command-line scan must not suddenly flood its listings, counts and recoveries with live files. By default it should show and recover only deleted files, as it does now. When the user asks for every file, the existing ones should be listed and recovered too, and the plain-text listing should then say for each file whether it was deleted or still exists. That matters for someone who wants everything off a volume, not only what was lost.

Right now the scan front end trusts the engines to hand it deleted files only. In `GatherResults`, the type-search path runs a `SearchSession` into `found`, prints it through `PrintGrouped`, and counts the matching non-folder records. The walk path passes each record from `WalkMerged` to `PrintRecord`, bumps `walkedCount` and queues it for recovery. Nothing filters anything. That is fine only while no engine reports live files. The ext engine is about to list regular files it reaches through undeleted directory entries and mark them with the `kExistingFile` bit, so every listing, count and recovery here would start to include them.

The filter belongs where the records come in, not inside the printing. On the search path I erase existing files from `found` with `IsExistingFile` right after the session returns and before `PrintGrouped` runs. That way the listing and the `matching` count agree. On the walk path I return early from the callback when the record is an existing file and the user has not asked for all files. The early return comes before `++walkedCount`, so the walked count, the listing and the recovery queue all leave the same records out. I could filter only inside `PrintRecord`, but then recovery and the counts would still pick up live files. `IsExistingFile` only fires for non-folders, so folders keep flowing through the walk and the folder list used for recovery is untouched.

When `o.all` is set, the user needs to tell the two kinds apart. I give `PrintRecord` a `state` flag and pass it down through `PrintGrouped`. In the text form, the flag adds one more tab-separated column after intact/damaged, worded from `WasDeleted`. Without the flag the line is exactly what it is today, because the extra format slot expands to an empty string. That keeps scripts that parse the current column count working. The JSON branch builds its object from `extra` and the record, and I still need to check whether it should carry the same state.

The same default must hold elsewhere, or front ends and tests will disagree about what was found. The shared test helper `FoundTree` should skip existing files unless it is asked for them. The ext quick-scan fixture should drop them from its search results, and `ScanAndRecover` needs an `all` parameter. The GUI result page probably has to count hidden existing files separately when its filter does not show them. The record header has to document the new bit and the revised meaning of `WasDeleted`.

Tests should pin down the following. A default scan of an ext image with live and deleted files lists and recovers only the deleted ones, and its counts match. A scan asking for all files lists both, with the last text column reading "deleted" or "existing" as appropriate. Folders still appear either way. The default text lines keep their current number of columns.